The reading-tables loader and the word finder each keep their own private copy of the little-endian helpers that read 32- and 16-bit values from a table blob. Both table readers should use one shared helper instead, so a fix or change lands in both places at once.

Right now the reading-tables file defines u32At and u16At in its anonymous namespace. They take a base pointer and a qsizetype index and call qFromLittleEndian at base plus four or two times the index. The word finder has the same pair, except its index is qint64. Neither copy knows about the other, so a change to how table words are read would have to be made twice. I'll move them into one shared header, aids/tablewords.h, include it in both files, and delete the local copies.

One index type has to be chosen. qsizetype and qint64 are probably the same width on the 64-bit targets, but I still need to check that every call site compiles cleanly with whatever type the shared header settles on. The removed helpers sit in an anonymous namespace, so nothing outside the file can depend on them. Besides a clean build, I want a test that reads back a known word from each table, so that byte order and offsets are shown to be unchanged.